Tests cannot check that the result guards of an analysis run really catch a fault. A run goes from the element records straight into assembly, so there is no way to change its state in between. Tests need that hook, and the programs must keep running exactly as they do now.

Today RunAnalysis takes the program state, the analysis state and the report, and runs every step in one go. It builds the elements, lays out the skyline and writes the element matrices (the ".STF" records and the fixed-end forces kept in memory), then assembles, solves and runs the balance guards. The guards are growing, and the overall balance of each structure will now be checked when no single joint is out of balance. A test that only feeds in good models never shows that these checks fire. To show that, a test has to corrupt what the element matrices left behind, after they are written and before AssembleSystem reads them.

I'll add an overload that takes a small struct of optional std::function callbacks. For now it holds one, afterElementMatrices, which receives both states. The old signature forwards with an empty struct, so the programs are unchanged. An empty function is simply skipped. A struct leaves room for more seams later without another overload each time. I prefer this to making the steps public, because that would break the single entry point. The test helper AnalysisRun::Run needs a matching overload. A test should tamper in the callback and then expect the run to fail, with the guard's fault lines in the report.